The header comment of the oversized-image refusal benchmark no longer describes what a refusal costs. A refusal now also tries every other reader and puts the cause into words. The baseline claim should also be worded honestly: refusal time is of the order of a small image, not of the size the header claims.

The benchmark feeds ImageFile::Load files whose headers claim huge sizes, such as 10^6 x 10^6, 65500 x 65500, or a volume of 2^31 slices. Each file must be refused before anything that large is allocated or decoded. It times that refusal against an 8 x 8 well-formed file of the same reader loaded whole, reported as x_small. The current comment says a refusal is just reading a header and trying the readers in turn, and that it "costs no more than a small image". Loading now probably tries every other reader after the first refusal and builds a worded reason. So a refusal can well cost somewhat more than the 8 x 8 load, and "no more than" overstates it.

I only touch the comment. The benchmark body stays as it is, because the property worth pinning down is still the order of magnitude. A refusal should be comparable to a small image and nowhere near the claimed size. I restate the baseline in those terms and keep x_small as the ratio. It is probably worth checking whether any expectation elsewhere still assumes x_small stays at or below one.